Every paint of the screen lays out each label's caption again from scratch: word wrapping, line measuring and fitting to the box. Buttons also re-measure their centred caption on each paint. The game keeps one painter for the whole life of the screen, and repaints happen often, so this repeated text layout is wasted work. Captions should be laid out once and reused while nothing that affects them changes. After any change to a caption, its font, its size or its colour, the painter must still draw exactly what a freshly made painter would draw.

Right now paintLabel builds a QString from the caption and calls a local drawCaption helper. That helper makes a QTextLayout with word wrap, creates lines as wide as the box plus one pixel, and keeps adding lines while the letters fit down to their baseline. The first line is always kept. It then draws the fitting lines at the box's top-left. For light text on a transparent label, drawCaption runs twice, once for the shadow offset by `lift` and once for the text, so the whole layout is done twice per label per paint. paintButton calls p.drawText with AlignCenter, which measures again each time. None of this is kept between paints.

I want a cache held by the painter, captions_, that returns a laid-out caption for a control. It is keyed on what decides the layout: the style (Wrapped for labels, Centred for buttons), the font set on the painter, the box size and the caption text. I'll move the wrapping and fitting code out of this file into its own caption_layout unit, and the result gets a draw(p, rect) that places it at a given rect. The shadow and the main text then share one layout, drawn at r.translated(lift, lift) and at r. I key on the size and not the rect because moving a label keeps its line breaks. Only the draw position changes, so a move should not force a new layout. Since paint is const, captions_ probably has to be mutable. That header and the build file need the new unit added.

The risk is a stale layout. Any of these must give a new layout: a new caption, even one differing in a single letter (so compare the full text, not its length or a prefix), a font size change, a width change that moves line breaks, or a height change that lets another line fit. Colour is not part of the layout, because the pen is set before draw. So a foreColor change that drops the shadow must still draw correctly from the same cached layout. An emptied label caption returns early before the cache is touched. A button's emptied caption still goes through the cache and must draw nothing. I also need to confirm that centred drawing through the new layout matches what drawText with AlignCenter drew.

The test should keep one ScreenPainter and paint once. It then applies one change: label caption, one-letter caption edit, font, narrowing, lowering, moving, dark colour, button caption, font, widening, emptied caption. After that it paints again and compares against a fresh painter's image. It should also check that the fresh image differs from the first one, so each case really shows its change.